The plain HTTP server and the TLS server each carry their own accept loop. Each one waits for room under the connection cap, accepts, handles accept errors, admits the connection into the slots and starts its session. The two copies have already drifted: each has its own timer and wake-up path, and each handles accept errors differently. A fix to the wake-up ordering or to shutdown has to be made twice, and it is easy to miss one. I want one accept loop that both servers share. Each server should still choose its own executor, its own connection setup and its own error handling, and behaviour under the cap and at stop must stay as it is.

Today `HttpServer::Impl::AcceptLoop` holds a strand, a `slotFreed` timer and a reference to its acceptor. `acceptLoop` spins while `slots.hasRoom()` is false, using `awaitRoom`, which sets the timer to never expire, waits on it, and reports whether the acceptor is still open. It then picks a context: its own one, or the I/O contexts in turn when the socket serves only the context it was opened on. It accepts onto a fresh strand and sorts out the error. On success it prepares the socket, builds a `Connection`, and retries `slots.admit` with `awaitRoom` until admit succeeds. Finally it bumps `live` and spawns `watch` and `session`. The TLS server has its own version of the same thing, with a `roomTimer` and its own `awaitRoom`. The logic is the same and only the per-connection details differ, so the common part belongs in a shared `serve::AcceptLoop`.

I also considered making the HTTP loop a template that the TLS server could include, but the wait-for-room and wake protocol is the delicate part. It depends on the slots noting that a loop is waiting and then posting the cancel onto the loop's strand. Because the room check and the start of the wait happen in one turn of that strand, the cancel always lands after the wait has begun. That ordering should live in exactly one place, with the timer owned by the loop. Servers should only call `wake()` and `close()` and never touch a timer. So the shared loop takes an executor, the acceptor, the slots, and an error policy. It exposes `executor()`, `wake()`, `close()` and `run()`.

The points where the two servers differ become steps passed to `run`. `executor` chooses the strand for the next connection, which keeps `nextContext` round-robin state in the HTTP server. `make` turns the accepted socket into a connection and calls `prepareAcceptedSocket` on the way. `start` does the `live` accounting and spawns the watchdog and the session on the connection's own executor. Error handling becomes a function from error code to an optional pause. For HTTP, `operation_aborted` ends the loop, `would_block`/`try_again` retry at once, and anything else waits 50 ms, as it does now. The TLS server retries every error immediately. The old loop also ended when the acceptor was no longer open after an accept. I still need to check that the shared loop keeps that check itself, since the policy only maps `operation_aborted`.

The TLS session currently receives the peer address as a separate argument. `make` gets only the socket, so the peer address has to be captured when the connection is built and stored on `Connection`. The session then reads it from `conn->peer`.

Several edge cases matter. Room seen before the accept can disappear before admit, so the shared loop must keep waiting around `admit`, not just around `hasRoom`. `wakeAcceptLoops` still does nothing once `closing` is set. `stop()` posts `close()` onto each loop's executor, and `close()` must both close the acceptor and cancel any wait, so a loop parked waiting for room actually returns. `start()` now passes the slots into each `AcceptLoop` in both the shared and the Windows paths, and spawns `run(acceptSteps(...))` on the loop's executor.

Tests should check that connections beyond the cap stay in the listen queue and are accepted once a connection ends or starts waiting for a request. They should also check that `stop()` during a wait for room ends the loop without hanging. With the one-loop Windows path, connections should still be spread across the I/O contexts. For TLS, the handler should still see the client's address.